Several network sources each carry their own copy of the IPv4 host-name lookup. There is the host's own address, the UDP relay host, the TCP server, and the distributed master. Each copy repeats the same getaddrinfo setup and cleanup. I want a single shared lookup that every caller uses, so these copies cannot drift apart in behaviour or error handling.

In this file, hostAddress takes the name from gethostname, makes sure it is terminated, and then calls getaddrinfo itself. It asks for AF_INET, takes the first result's sin_addr, frees the list and returns 0 on failure. The UDP and TCP init code does the same, with only a socktype hint added. The distrib code already has a resolveIPv4 that takes a port and an error string, but it is scoped to zozo::distrib. The duplication is the problem, not a bug in any one copy. I am moving that helper into a core header, core/resolve.h, as zozo::resolveIPv4 so the net code can use it too. Here it is called with port 0 and no error out-parameter. It keeps the zero-on-failure contract, and the netdb include goes away.

The socktype hints are dropped. For a lookup that only needs an address this should not matter, but I need to check that the shared helper still returns exactly one IPv4 entry. A test should show that hostAddress returns a nonzero address for a resolvable host name and 0 when resolution fails. It should also show that the UDP and TCP paths still print their "failed to get address" messages when given an unknown host.